The HTTP client accepts answers it should not. A status line such as "ICY 200 OK", "HTTP/1.1 +200" or "HTTP/1.1 0xC8" counts as a success. A malformed Content-Length or chunk size quietly decides where the body ends, and lengths are capped at 32 bits. Any Location header triggers a redirect, even on a 201 or 200. Authorization follows redirects to other hosts, and proxy credentials are sent where no proxy is involved. A server can also send unlimited 1xx answers or cookies. Responses should be judged strictly, and a body whose end is unclear should be refused.

Today `StatusCode` drops everything up to the first blank, trims the rest and feeds the next word to `StrToIntDef`. Any protocol prefix passes, and so does anything the integer parser tolerates. I want one exact shape: "HTTP/", a digit, a dot, a digit, a blank, exactly three decimal digits, then a blank or the end of the line. Every other line gets -1. Writing the check by hand, one position at a time, leaves no room for a lenient library parse to slip back in. "HTTP/1.1 200" with no reason phrase still has to count as a status line.

Framing is the bigger problem. `ReadChunkSize` returns 0 when the line is not hexadecimal, and 0 is the end marker. A garbled chunk line therefore ends the body as if it were complete. The Content-Length also went through `StrToIntDef` into an int32. I am adding `ENetHTTPInvalidFraming` so the client raises and hangs up whenever the end of the body is unclear. Reading on would judge the page by bytes the server never meant as its body. A chunk size may hold hexadecimal digits that fit 63 bits, optionally followed by blanks and a ";" extension. Content-Length must be plain decimal digits parsed into 64 bits. The entity side now returns -1 for a sign, a blank, hex or a list. Since -1 means both "absent" and "malformed", `ReadBody` has to check whether the raw header is present before it trusts the parsed value. The same applies to two different Content-Length values. Chunked takes precedence when it is the last transfer coding, whatever Content-Length says. With 64-bit lengths, a single read call probably cannot take the whole count, so a private `ReadBodyBytes` loop will read exactly the requested number of bytes in pieces.

Interim 1xx answers each get their own header budget, so a server can stream them without limit. `ReadHeaders` will accept a limit and return the bytes of the header lines it read, line ends counted. The caller can then give all interim answers of one exchange, status lines included, a shared budget of another `HTTPHeaderSectionLimit`. Cookies get a similar cap: `FExchangeCookies` counts what one exchange hands to the cookie manager, redirects included. Anything past `HTTPExchangeCookieLimit` is dropped rather than raised, because the page itself is still valid.

In `DecideResponse`, the test `|| !Response.Location().empty()` makes a 201, or a 200 carrying a Location, redirect. Only 3xx other than 304 should redirect.

For credentials, `SendRequest` currently writes the proxy authorization on every request and never removes Authorization. I am adding an `Origin()` helper (scheme, host and port) and a `FCredentialOrigin` field. The credential origin is set from the exchange's own URL, or from a later URL that carries its own user information. When a non-CONNECT request goes to a different origin, the Authorization header is cleared. Proxy authorization is written only for CONNECT or when the request is routed through the proxy, so it never travels through a tunnel. Where `FCredentialOrigin` and the cookie counter are reset still needs a look; it should be at the start of each exchange. The new URL control-character message belongs to a check elsewhere.

Tests should cover:
- the listed bad status lines rejected, and a status line without a reason accepted;
- Content-Length values "+5", "5 5", "0x10", conflicting duplicates, and a value above 2^31;
- chunk sizes with an extension, with junk after them, and with overflow;
- a 201 with a Location that is not followed;
- Authorization dropped after a redirect to another port or host;
- the interim-answer budget and the cookie cap.